When a gallery is written from several sources, the warning that a source's FSH file could not be read ("no pictures shown") goes out at load time. It appears before other sources' per-image warnings and out of the sources' order. All warnings should come out together after the work, in source order, as -images gives them.

Right now WriteGallery catches the TError from reading a source's FSH layout, stores error.what() in files[s].Problem, reports a warning on the spot and continues. The per-picture "image ... not shown" warnings are held back. They go out in a later loop over the sources, which the comment describes as "in the sources' order, after the work". So a load failure for a later source can appear before the image warnings of an earlier one, and the output is out of order. Since the problem text is already stored in files[s].Problem, I can drop the immediate report. In the ordered loop, before a source's pictures, I report the same text, "no pictures shown: " plus the stored problem. A failed source presumably has no Pictures, so its line stands alone in its slot.

One edge case is an error whose what() is empty. Then Problem stays empty and the warning would be silently lost. That probably doesn't happen in practice, but it is worth checking. I also reflow the picture-warning report call, with no change in behaviour. A test should have three sources: the first with a failing image job, the second with a bad FSH, the third with one more failing job. It should check that the warnings arrive in exactly that source order.